In Mines, pausing with Esc while the "grid cleared" panel is up and then resuming drops the player into play on a grid whose safe cells are all open. The next grid never arrives, so the game is stuck. Resuming there should return to the cleared panel, let its countdown finish, and bring up the next grid without paying the bonus a second time.

On the resumed prologue, Mines::update sets core.state to PLAYING no matter what. The comment says this covers pauses taken while exploding or cleared. For CLEARED that is wrong. The bonus has already been paid and the countdown that starts the next grid runs only in that state. Forcing PLAYING skips it and leaves a finished board with nothing to move the game on. My fix is to leave the state alone when it is CLEARED and keep forcing PLAYING in every other case, including EXPLODING, which should still resume into play. For the resume to see CLEARED at all, the pre-pause state has to survive the pause, so I'm setting saved_state in the rules. I still need to check how the framework restores a state when saved_state is set.

The test should clear a grid and wait part of the countdown. Then it presses Esc, checks for PAUSED, ticks many times, resumes, and checks the state is CLEARED with the score unchanged. It also has to pin the countdown: CLEARED for 49 more ticks, then PLAYING on the next one, with grid 2 and no open cells. That shows the countdown waited during the pause.